The type-registration race test only has its threads create templates and histories, so the function-pointer history reader/writer and its parent class are never registered concurrently. C++ storage builds on that reader/writer, so its first registration should be raced from all threads too.

race_type_registration runs in a fresh child process. All its threads call the type getters at once, and each then creates and drops a template (vontle_template_new ("@a@")) and a history (vontle_input_history_new (nullptr)). Those are the only instance types whose first creation is raced. The callback reader/writer is what the C++ storage rests on, and its parent class gets registered along with it on first use. Neither type is touched here, so a race in their registration would go unnoticed.

I'll have each thread also create and unref vontle_input_history_callback_io_new with all four arguments null. The type list and join stay as they are. Creating an instance is better than only calling a getter, because it also runs class_init for the reader/writer and its parent concurrently. I still need to check that a null-callback construction is accepted. The header comment should now name the reader/writer too.